The grid widget's public surface still uses cramped, prefix-laden names that clash with the rest of the codebase. The option flags carry a lowercase "dg" prefix, the scroll style enumerators repeat "ss" inside an already scoped enum, and the double-click handler is an abbreviated "OnDblClick". Anyone writing against the grid has to remember these odd spellings. I want the names made readable and consistent, with the behaviour left exactly as it is. Callers that set the double-click handler must now use onDoubleClick. The renamed option flags are used under their new names, such as GridEditing and GridTitles.

deleteRecords only asks the yes/no question when the confirm-delete option is set. The title filter treats a right-button press like a left one when column resizing is on. Ctrl+Delete deletes only when editing is allowed and neither eoDisableDelete nor read-only blocks it. A double click calls the user's handler, if one is set, and accepts the event. The names are the problem. The dg-prefixed flags, the ss-prefixed scoped enumerators, the abbreviated OnDblClick member and the m_keyAnchorPos field all read as leftovers. The scoped TScrollStyle in particular makes the ss prefix redundant, because TScrollStyle::ssBoth says "scroll style" twice.

I am renaming rather than adding aliases. Aliases would keep two spellings alive and leave callers unsure which to use. The flags become GridConfirmDelete, GridColumnResize, GridEditing, GridTitles and GridMultiSelect, and the enumerators become None, Horizontal, Vertical and Both. This is purely mechanical. Every testFlag call keeps its condition, and the Shift-extend logic keeps its anchor semantics. The anchor is set to the row before the move when it is still below zero, and reset to -1 when the move does not extend. The header has to change in step: TitleOffset, the m_options comment, the m_scrollBars default and the handler declaration all move to the new names.

The other uses still need a look. The flag enum definition, kDefaultOptions, and any forms or callers that assign OnDblClick or spell the old flag and scroll names probably live elsewhere and must be updated, or the build breaks. If layouts or settings persist scroll-style names as text, they need checking too. The existing tests should pass unchanged apart from the renamed identifiers. They should pin down that confirm-delete still prompts, that right-click acts as a title press only with column resize on, that Ctrl+Delete still requires editing, and that a double click reaches onDoubleClick.